The C++ sources do not share one layout. Wrapping, include order, case-label indentation, one-line function bodies and trailing-comment alignment all vary from file to file, and some lines run past the width everyone else keeps to. This makes reviews noisy: small edits pick up unrelated whitespace changes and argue about style. We want the whole tree, including the main form code and the tests, laid out by one agreed formatter configuration. Running that formatter afterwards should then change nothing. Behaviour must stay exactly the same.

Right now the layout in this file was done by hand. Form1's includes are mostly alphabetical, but the two platform headers, platform/controls/window.h and platform/events.h, sit after the viewer include instead of after folders/folders.h. The MenuArray constructions in buildMenus are hand-wrapped, with arguments aligned under the opening parenthesis and the caption lists split at arbitrary points. The loop that fills Line[1] through Line[11] is spread over two lines. Other files show the same drift: one-line function bodies in some places and not others, case labels flush with the switch, long browseForFolder and QCOMPARE calls that overrun the width, and comments that are not aligned.

The cause is simply that no formatter has been applied consistently. I don't want to fix each spot by hand, because a hand fix would drift again. I will run one clang-format configuration over every source and test file so the result can be reproduced. From what the output needs to look like, the configuration probably sorts includes, indents case labels, never keeps function bodies on one line, allows short loops on one line, aligns trailing comments, and packs arguments up to the column limit. When a call does not fit, it breaks after the opening parenthesis. The new layouts of al11, m21, m31 and m731 are what that rule gives. m221 and shows11 break after the assignment instead, because that way the argument list fits under the new indent.

I don't intend to touch the content. String literals, including the long Japanese messages and menu captions, must stay unsplit. Where a literal is too wide, the formatter moves it onto its own line rather than breaking it. That matters because these texts may be compared in tests, such as the expectFolder prompt, and split literals would only make them harder to find. The extension list passed to FileList and the caption lists given to MenuArray keep the same entries in the same order. Only the line breaks move.

Reordering includes is the one change that could have an effect beyond layout. Moving the platform headers ahead of sheet/commands.h is fine only if each header includes what it needs itself. I should still check that Form1 and the other reordered files compile cleanly and do not depend on the old order. Wide characters are the other thing to watch. The formatter measures width its own way, so a line full of Japanese text may look over-long or short on screen. I accept whatever it produces rather than adjusting by hand, because any manual tweak would be undone on the next run.

The same pass has to cover every file, not just this one. That includes the tests: the addRow data rows now break before their second stream operator, and the toInt16 comments are aligned. The MenuArray constructor definition also gets rewrapped, along with small helpers like resourcesFolder and patternTiled. If only some files are formatted, the inconsistency simply moves somewhere else. The configuration should live in the repository so that editors and any check use the same rules.

There is no behaviour to test here, so the check is that nothing changes. The project must build and the existing tests must pass unchanged. Those include the FileList entry listing, the folder-text rows and the chooseFolder save-folder case. Running the formatter a second time over the tree should report no differences. That idempotence is what I want a CI step to enforce from now on.